Opening the main window builds native windows for the controls on every tab sheet, even sheets nobody has looked at yet. This slows startup. A page's windows should be created only when it first becomes the active page, and it should behave the same once shown.

Right now CreateChildViews walks the whole control tree and calls CreateView on every child, including each TTabSheet and everything on it. PageControlView::Changed only switches visibility when ActivePage changes. I'd rather not build a parallel lazy tree. Instead, I'll give hidden sheets and their contents a PendingView. Then on ActivePage, MakeActivePageWindows checks whether the active page's view is still a PendingView and, if so, calls CreatePageViews before ShowActivePage.

There are edge cases. StackInTabOrder has to skip children whose WindowOf is null. A caption change on a sheet that is still pending must still reach its tab. So I'll pull the TabSheetView caption logic into a static ShowCaptionOf that the pending path can probably reuse too. Tests should cover a few things. A label on a later page should size to its caption before it has a window, and match that size afterwards. A sorted list filled while pending should end up in the same order as the native one. The main-window checkbox test now has to activate its page first.